The widgets in the five-tone dialog carry opaque object names such as "Combo1(3)", "Text5", "Command2", "CmdCannel" (misspelled) and "Grid1", and the sibling DTMF and two-tone dialogs have the same problem. Tests and anything else that finds widgets by name have to know what a numbered combo or a "Text4" means, which makes them hard to read and easy to break. Every widget should instead carry a descriptive name in lower camel case that says what it holds, such as the self-ID field or the OK button. Dialogs should follow the same naming scheme, and tests should look widgets up by these names.

Right now the FiveToneDialog constructor builds its 18 label and combo pairs in a loop. Each pair is named from its index with "Label1(%1)" and "Combo1(%1)". The other widgets get fixed names that describe nothing: "TxtID" for the self-ID field, "Check1" for the side-tone box, "Text7" for the read-only reference panel, "Frame1/2/3" for the info, BOT and EOT groups, "Text3/4/5/6" for the info name, info ID, BOT and EOT fields, "Command1/2/3" for the special-call buttons, "CmdOK" and "CmdCannel" for the dialog buttons, and "Grid1" for the code table. The cell editor is "TxtEdit", the drop-down editor is "CboEdit", and the dialog itself is "FiveToneDialog". A test that wants the function-option list has to ask for list(11) and just know that 11 is the right index.

The cause is that names were attached to positions, not meanings. The list positions already have meaning in this file. kDecodeStandard, kStopCode, kDecodeTime and the rest index the 18 lists, and kLabelTexts maps each position to a TextId. The comment "Combo1(n) of the fields" above those constants only makes sense under the old naming, so it should simply say these are the list positions.

Inside the loop I could build a name from the TextId or from the constant's identifier. I'd rather have two parallel constexpr arrays of C strings, one for list names and one for label names, each 18 long and in the same order as the position constants. Their sizes then match kLabelTexts, and too many entries fails to compile, though too few compiles with null entries. Building names from TextId text would depend on language and wording, and that is exactly the kind of coupling to avoid. The names must also be stable across languages. Plain const char* wrapped in QLatin1String at the call site is enough, since every name is ASCII. The order needs care: position 10 is the info group number list, 11 function option, 12 info response, 13 decode time, then BOT/EOT standard and tone length. I'll check each entry against its constant.

The fixed widgets get names for what they are. The self-ID field becomes selfIdField, the panel standardReferencePanel, the frames infoGroup, botGroup and eotGroup, the fields infoIdField, infoNameField, botCodeField and eotCodeField, and the buttons botSpecialCallButton, eotSpecialCallButton, codeSpecialCallButton, okButton and cancelButton. The grid becomes codeTable, the editors codeEditor and codeListEditor, and the dialog fiveToneDialog. Where a widget plays the same role in another dialog, the name should match. The DTMF dialog's self-ID field, its BOT/EOT code fields and the two-tone cell editor should use the same names. In the DTMF dialog, lists that are off/on choices are named as switches, and the self-ID row gets a label name but no list name.

Other things have to change in step. The DTMF and two-tone dialogs get the same scheme, with their own position-to-name tables. The five-tone test fixture's list(int) helper becomes list(const char*), and grid() looks up "codeTable". Every click("CmdOK"), field("TxtID") and field("Text3") in the tests moves to the new names. Anything else that looks up these widgets by name, such as stylesheets, other tests or helper scripts, probably needs a search for the old strings so that none are left behind. The typo "CmdCannel" goes away with the rename.

The tests should show that every one of these names resolves to the right widget type. The fixture's named() helper already expects a non-null result, so a wrong or missing name fails loudly. The behaviour tests should keep passing unchanged apart from the lookups. Examples are the warning for a four-digit self-ID, cancel restoring a written information group, and the response list turning disabled under Remotely Stun. Those prove the names land on the widgets the tests used to reach by index.